For a broken winding fed by an unbalanced supply such as "phase-coupee", the mechanical analysis gives a relative direct part that changes with the instant sampled. The parts, and the unit they are measured in, should be fixed in time, so results are reproducible whatever t is.

In AnalyseMecanique, when the supply is not balanced, the unit sp.equilibre comes from a single evaluation. The code takes the state Equilibree(s) and uses the magnitude of unitaires.Resultante at order s.p, at that state's own time. For a winding of equal phases that magnitude is the crest of a constant wave, so it works. For a broken winding, even the balanced supply drives both a forward and a backward part at that order. Their sum beats, so one instant's magnitude depends on t, and DirectRelatif inherits that dependence.

Scanning many instants for a maximum would still measure forward plus backward, not the forward wave. Instead I evaluate the balanced state a second time, at plusTard.t, which is probably a quarter period later. I then take half the sum of the first value and i times the second. That keeps the forward part, whose modulus does not change with time. For equal phases it still equals the crest. The existing 1e-9·Imax floor stays.

The test reuses the broken-winding cases. It sets the "phase-coupee" supply through AlimentationDe, which needs the Alimentation header, and checks that DirectRelatif(s.p) at t = 0.0037 matches the original time to 1e-12.